In the flat menu drawing code, two helpers, the one that paints the open menu-bar item and the one that paints check and radio marks, use lowerCamel names. Their neighbours, such as DrawMenuItem and DrawIcon, are UpperCamel. The mismatch makes the file harder to scan and search, because a reader can't tell from the name which routines belong to the same drawing layer. The helpers should follow the file's naming convention. Behaviour must not change.

The file mixes conventions today. DrawMenuItem and DrawIcon are capitalised. The helpers drawTopItem, which fills the selected bar tab with the scheme's SelectEff colour and adds its shadow, and drawCheck, which paints check and radio marks and returns early when the item isn't checked, start lowercase. drawText also sits in this file with a lowercase name, so some of the lowercase helpers are plainly file-local utilities. I'm limiting this to the two that DrawMenuItem calls as peers of DrawIcon, so the item-painting steps read consistently inside that function.

This is a pure rename. Signatures, parameter order and bodies stay exactly as they are. Inside DrawMenuItem, the top-item call in the bar branch still passes painter.MenuBarColor() and rtl, and the check call still passes ck and brush. I'm not renaming drawText or other lowercase utilities, because that would widen the change beyond the painting steps.

The thing to verify is linkage. Neither helper appears to be static or in an anonymous namespace in these lines. If a header declares them, or another file calls them, the old names would fail to link, so I need to search the project for drawTopItem and drawCheck and update every declaration and caller. There's also a collision risk: a DrawCheck or DrawTopItem symbol may already exist elsewhere with an overlapping signature, which would cause ambiguity or an ODR clash. That needs a check too. No new test is needed. Existing rendering tests for selected menu-bar items and checked or radio items should pass unchanged, and a clean build and link is the main confirmation.